This standalone inflate helper gets its first image block from plain malloc, but the engine now puts a large first block on a 2 MiB boundary. Its measurements should reflect that placement, so huge-page behaviour and fault counts match what the program actually does.

Inflate currently takes its first block of in.size() * 4 + 4096 bytes from std::malloc and doubles it as needed. AdviseHugePages then hints only the 2 MiB-aligned span inside the block. A malloc block can start anywhere, so the pages before its first 2 MiB boundary still fault one by one. The engine's posix Memory.cpp now avoids this by aligning a first block of at least 2 MiB to that boundary. Until this helper does the same, its figures describe a layout the program no longer uses.

I will add a small local allocator next to AdviseHugePages that copies the engine's rule. Below 2 MiB it still uses malloc. From 2 MiB up it uses posix_memalign, and it returns nullptr when that fails, which Inflate already handles. posix_memalign memory can be freed and realloc'd like malloc memory, so growing and releasing the block work as before. A check should confirm that the inflated bytes still match the input across several growths.